When I press a caption button, slide the pointer off the bar and bring it back while still holding the mouse button, the button forgets it was pressed. It shows only its hover look, and the press does not resume the way a normal button's would. A held press should survive a trip off its item: coming back should show the pressed face again right away. A press released outside the bar should be forgotten. Separately, clearing values for an item number that does not exist should do nothing and report nothing cleared.

Right now `onMouseLeave` resets `previousHotItem_`, `hotItem_` and `pressedItem_` together. So as soon as the pointer leaves the bar, the press is gone. When the pointer comes back, `onMouseMove` treats the item as merely hot and draws it with the fading hover call `drawItem(hotItem_, 1, 1, 1)`. `onButtonUp` probably compares against `pressedItem_`, so a release back over the item would then do nothing. I want leaving to clear only the hover state and keep the press.

Keeping `pressedItem_` is only correct while the left button is actually down. If the user releases outside the bar, the bar never gets the button-up, and a stale press would come back as a pressed face the next time the pointer passes. So I'll add a small `pressHeld()` helper. It checks `GetKeyState(VK_LBUTTON)`: a non-negative value means the button is up, and then the helper drops `pressedItem_`. I call it on leave, and again in `onMouseMove` when the hot item is the pressed one. Asking the key state at that moment is simpler than trying to catch a release the bar never sees. When the press is still held, I stop any running transitions on that item and draw the pressed face straight away, with no fade, so it doesn't animate in from the hover look. The helper needs a declaration in the header.

While I'm in here, `clearItemValues` with an explicit item that fails `valid` should return 0 at once instead of walking every item.

Tests should pin down three things. First: press, leave, return while held shows the pressed face. Second: the same path with the button released outside shows only hover. Third: clearing values for an out-of-range item returns 0.